On Windows, the serial port list misses ports whenever the device manager or the SERIALCOMM registry key knows at least one other port. The DOS device names are consulted only when both of those sources come back empty. Ports that exist only as DOS device names, such as those Wine maps, vanish from the list as soon as any real device is present. The list should offer every COM port Windows knows about, whichever source reports it, with no duplicates. Names that only begin with "COM" but are not a COM port followed by a number should not appear.

Today ListSerialPorts starts from FromDeviceManager and appends FromRegistry entries whose path is not already present, compared with _stricmp. FromDosDevices runs only when the result is still empty. The fallback is therefore all or nothing: one device-manager port is enough to hide every DOS-only port. The fix is to treat the DOS device names the same way as the registry. Each later source contributes only the ports the earlier ones did not have, so richer entries win. The device manager's friendly name, maker and hardware ids are kept over a bare DOS name. I'll fold both extra sources into one loop over {FromRegistry(), FromDosDevices()} with the same case-insensitive path check, rather than copying the registry merge block a second time. The existing ComesBefore sort stays at the end.

Querying the DOS namespace unconditionally changes what the COM prefix filter lets through. As a rare fallback, "starts with COM and is longer than three characters" was tolerable. As a permanent source, it would list any DOS name that merely begins with COM. I'll require everything after the first three characters to be digits, using find_first_not_of from offset 3, so only COMn names qualify. The existing length check still rejects a bare "COM".

Entries now always flow through from several sources, and the selected port is probably passed on as a path instead of a number. The module setup dialog's StartSession looks like it takes the path string directly rather than rebuilding a \\.\COMn name. Whether that path needs the \\.\ prefix for COM10 and above is something to check where the link is opened. A test should pin down three things: a port reported by both the device manager and the DOS names appears once and keeps its device-manager details; a DOS-only port appears alongside device-manager ports; and a COM-prefixed name with non-digit characters after the prefix is excluded.